The test names across the suite do not follow the project's own naming. Every suite and test is written in CamelCase, for example ExifLayout and FindsTheDateInBothByteOrdersAndInJpeg, while the rest of the code uses lower snake_case. The mismatch makes test output and filters read differently from the code under test. People also have to remember two conventions when they write or select a test. The wanted outcome is that every Google Test suite and test name in the project is lower snake_case, with the same words and meaning, and with no change to what any test checks.

Every test in the Exif layout file is registered as TEST(ExifLayout, SomeLongCamelCaseSentence). The other test files follow the same pattern: MainProgram, KeepForms, PhotoDateReading, InvokingUser, Binding, DeveloperSwitch, CodePages, PathText and others. The code they exercise uses names like exif_layout::read_date, exif_layout::plan_date_removal, exif_layout::memory_input and tiff_fixture, all in lower snake_case. The suite name ExifLayout is a CamelCase spelling of a namespace that already exists as exif_layout. That is the clearest sign that the tests are the odd ones out.

The cause is a plain style drift. Google Test examples use CamelCase, and the tests match them and not the project. Nothing functional depends on the names. GTEST_SKIP messages, the fixtures and the assertions stay as they are. So the fix is a mechanical rename of the first and second arguments of each TEST macro into snake_case, keeping the words in the same order so each sentence still reads as the behaviour it describes. For example, RefusesWhatCannotTakeTheDateInPlace becomes refuses_what_cannot_take_the_date_in_place.

I could instead leave the suites alone and only add a lint rule, or rename just this file. But the task is about consistency across the suite, so a partial rename would only move the mismatch around. I will apply the same transform in every test file. Using exif_layout as the suite name matches the namespace, and Google Test uses the suite name only inside a generated class name such as exif_layout_reads_a_file_as_its_bytes_Test, so the suite name sharing the namespace's name causes no clash. I also keep the existing comments above each test as they are. They describe behaviour, not names.

There are a few edge cases in the conversion. Acronyms and short words need care. Jpeg becomes jpeg, and in ReadsAFileAsItsBytes or ADamagedStructure the single letter "A" becomes its own word, as in "a_damaged_structure". For the Exif file this gives nothing_is_added_where_a_damaged_structure_declares_more and reads_a_file_as_its_bytes. Google Test's documentation warns against underscores in names because the generated class name joins suite and test with an underscore, which can collide in rare cases. I should make sure no pair of a suite and test name collides after the rename, for instance a suite ending in a word that another suite plus test could also form. A scan of the new names should be enough, and the build will complain about duplicate class definitions anyway.

Other things that need to change with this: any CI script, ctest registration or documentation that filters tests by name with --gtest_filter=ExifLayout.* or similar. I need to look for those in the project and update them, because a stale filter would quietly run nothing. If CMake discovers tests by name with gtest_discover_tests, the registered ctest names change too, and anything that lists them should be checked.

As for tests, the renamed tests must stay exactly as they are. The check is that the full suite builds, that the same number of tests runs and passes as before, and that the root-only and sample-dependent tests still skip for the same reasons. Listing the tests with --gtest_list_tests and confirming that no CamelCase name is left pins down that the rename is complete.